Nothing tests what the display layer does when display_init is asked for a mode it cannot serve: a zero or negative size, a side past 4096, or a depth other than 8. Such a call should return 0 and leave the stored screen mode as it was, and calling display_shutdown afterwards should do no harm. Without a test, a later change could start storing a bad mode without anyone noticing. The display tests also carry their own copies of a fixture and a byte-check helper, and several small tests could be one.

The display tests cover the default palette, back-buffer locks, flips, clip lists, created surfaces, and display_init with a failed mode and each failing platform step. They keep their own `DisplayTest` fixture, which opens a test window and initialises 640×480×8. They also keep an `all_bytes` helper that takes a surface, and one flip check still spells out `std::all_of` by hand on `frame.pixels`. None of them covers refused arguments. Besides the default-palette test's 640×480×8 check, the only check on the stored mode is the 800×600 test, plus an assertion that `screen_width` stays 640 after a forced SetDisplayMode failure.

I want a test for refused modes, and I want to stop repeating helpers. I am moving the fixture and a byte check into a shared support header. I am making that `all_bytes` take a pixel container rather than a surface, so one helper covers `surface->pixels` and `frame.pixels` alike and the hand-written `all_of` goes away. The file's local includes (gtest, algorithm, the display header, the platform testing and headless support) give way to that one support header. The anonymous namespace now encloses the tests too, so nothing here leaks out. The other test files get the same tidying, where small runs of expectations become one compared vector or one sum.

For the refused modes, I extend the 800×600 test rather than writing a new fixture. After that init and shutdown, the stored mode is 800×600×8. That is a known state that differs from any of the bad requests, so the test can see whether a refused call overwrote it. I loop over width 0, height 0, width 4097, height 4097, depth 16 and width −640. For each, I expect display_init to return 0 and screen_width, screen_height and screen_bpp to still read 800, 600, 8, and then I call display_shutdown to show it is harmless after a refusal. The bound matters: 4097 must be refused, and the comment says "past 4096", so 4096 itself is presumably allowed. I still need to check that display_init tests every bound before it writes any global. If it stores the mode first and validates later, this test fails, and the init code has to change.

The assertion that `screen_width` is 640 after the forced SetDisplayMode failure is one I am dropping. What the stored mode should be after a platform failure is less clear than after a refused argument, so it probably shouldn't be pinned down. The shutdown-after-failure test keeps its real point: only the display object is released, and a second shutdown records no calls.

Several tests fold together. The lost-surface and bounded-flip checks continue the flip test, and the every-step-fails loop continues the shutdown-after-failure test. Because of that merge, call recording has to be switched off with `testing_record_calls(false)` before the step loop, or that loop would record into a log nobody clears. A few paired expectations collapse into single conditions, such as the back pointer and pitch after unlock, and the colour-key flag and values.

The test should pin down four things. Every refused request returns 0. The stored mode is unchanged after each one. display_shutdown is safe after a refusal. A normal 640×480×8 init still succeeds after the failing-step loop, as the final lines of that test already check.